The documentation of `TZipRead::UnZipFile` does not describe what a caller actually gets. It leaves out file times and execute permission, the message shown when a target is locked and how often the write is retried, and which entries are refused. Callers need the comment to state all of this so they can rely on it.

Today the comment on `UnZipFile` covers only three things. It writes to `DestPath` plus the entry name and creates the folders on the way but never `DestPath` itself. It keeps an existing file with the same time and size unless `kRewrite` is passed. It leaves the old file in place until the CRC check passes, and it returns false when nothing or not all was written. It says nothing about the entry's timestamp or Unix execute bit. It does not mention the "File NAME is still in use..." prompt or its retry limit. It also omits that names escaping `DestPath`, encrypted entries and ZIP64 entries are refused. So a caller reading the header has to guess or read the implementation.

I am documenting the full contract in the header rather than scattering remarks at call sites. The retry rule matters most: at most three tries after confirmation, and a single retry when the reporter is not interactive. I also want to say that the "CRC" message is captioned with the name. The false case is better stated as "the entry is not in place", because a skipped file that is already present counts as success.

I still need to check that the implementation really sets the time and execute bit, counts retries this way, and refuses those entries. Tests should pin down the retry count under each reporter mode, rejection of path traversal, encryption and ZIP64, and preservation of the execute bit.